The tree view's column sort and the exported documents can disagree. The view decides on its own which columns mix files with folders, and the export window keeps a separate column-to-order list. When the tree is unsorted, documents get the complete tree rather than the tree shown. Exports should follow exactly what the view shows, in the order it shows it.

Today `_trier` sets `melange` by checking for `COLONNE_TAILLE` or `COLONNE_DATE` by hand. Meanwhile `MainWindow::_exporter` has its own switch that maps the size, date and files columns to `OrdreArbre` values for `demande.tri`. These are two lists of the same fact, and they already differ: the files column counts for the export but not for mixing in the view. I will give `ModeleArbre` one static `ordre_colonne(int)` that returns an optional `OrdreArbre`. Name and path map to `nom`, size to `taille`, date to `date`, files to `nombre`, and the change column returns nothing. The view then asks `melange_fichiers_et_dossiers` from `ordre_arbre.h` instead of keeping its own list. Whether the files column now mixes in the view depends on that rule, which I still need to check.

The export keeps its rule of setting `tri` only when sorting descending, and skips `nom`. In `_demande_export`, JSON always gets `arbre_complet()`. A sorted plain tree gets `arbre_dans_l_ordre()`, and anything else gets `_analyse.arbre()`, the tree shown. Tests should pin the column mapping and check that the exported order matches the view for each column.